On the phone-link password page, a screen reader gets nothing useful from the digit display. It has no accessible role and no name, and it stays silent as digits are entered. Blind users cannot tell how many digits they have typed. The display should say the count, never the digits themselves, and announce every change.

Today PasswordDisplay only stores digits_ and repaints in setDigits. To assistive technology it is a bare QWidget: no role, no name, and no event when the count changes. The other custom widgets in this round, such as LinkStatusIndicator and the picture views, get their role through winlib::SetAccessibleRole, and LinkStatusIndicator gets its spoken text through winlib::AnnounceName, and I want the same pattern here. A static text role fits a read-only readout. The name has to report only the number of digits, e.g. "비밀번호 %1자리 입력됨". Speaking the digits would read the password aloud.

I put the announcement inside setDigits so that every update, including clearing, both renames and notifies. I also call setDigits(0) in the constructor so the widget has a name from the start. Otherwise an accessibility check on the page would probably flag an unnamed control. The page test should confirm the page has no accessibility problems and that tab order begins with "1", "2", "3". It should press Space and then Enter on the "5" button, expect the digits "55", and check that the display's accessible name reads "비밀번호 2자리 입력됨".